When a second copy of the game starts while another is running and both use the same settings folder, the start-up clean-up removes leftover temporary files from earlier saves. It cannot tell those from a temporary file the running game is writing at that moment, so it can delete it, and the running game's save then fails. The clean-up should leave a save in progress alone, say so in one log line, and still remove temporaries that are really abandoned. The starting game must load its settings and save as usual.

Today `replaceAtomically` creates the temporary with `mkostemp`, writes and syncs it, then renames it over the target. Nothing on that file marks it as in use, and the start-up clean-up (probably `removeStaleTemporaries`) goes by name alone. A clean-up in another process can therefore remove the file between its creation and the rename, and the running game logs that its settings could not be saved. An age threshold would guess wrong on slow disks, and a pid in the name breaks once pids are reused. A better signal is an exclusive `flock` on the temporary that the save holds until the rename. The clean-up removes only files it can lock itself, and for a file it cannot lock it logs "is being written by another running game; left alone".

The lock has a window. The clean-up can lock and remove a freshly made name before the save locks it. So the save takes the lock non-blocking, checks with `fstat` and `lstat` that its descriptor is still the file under that name, and retries with a new name if not. It gives up after a bounded number of attempts with a clear error. Closing a descriptor releases its `flock`, and the save wants to close the write descriptor to catch late write errors, so it keeps a second descriptor holding the lock until the rename is done.

The bad-file test gets a case for this. It plants two temporaries beside a record with best score 6 and holds an exclusive lock on one through its own descriptor, declared at test scope so both the setup and the check can use it. It expects the log line, the locked file still present, the unlocked one gone, and best_score 6. A save by this game must still work, and the descriptor is closed at the end. A separate test should spawn a real game that toggles sound many times while clean-ups run in a loop, and expect every save to go through.